The 2D post-processing form's redraw command code and the translation of keyboard modifiers into a shift state live as private helpers inside one source file. Other parts of the GUI need the same values, so they should come from one shared place and not be duplicated.

Right now the file's anonymous namespace holds a file-local RedrawCode of 27 and a ShiftStateOf helper. That helper maps Qt modifiers to a bitmask: Shift is 1, Alt is 2 and Control is 4. Nothing outside this file can reach either of them, so any other code that needs a plain redraw or the same shift mask has to copy the number or the bit layout. Copies drift apart quietly. I am moving RedrawCode onto TQ7post2dForm as a public static constexpr, because it is the form's own command code and callers can name it as TQ7post2dForm::RedrawCode. The modifier mapping goes into a shared post/gui/KeyState.h, which this file now includes.

Inside this file, every use of the old names has to move to the class constant and the shared helper. KeyCode and IsModifierKey stay local. The shared helper has to keep exactly the same bit assignments. Meta is still not part of the mask, and that should not change by accident. A test should pin each modifier combination to its mask value and confirm that RedrawCode is still 27. I also need to check the other users of these values so they switch to the shared definitions.